Startup feels slow because the main window waits on the institution profile request only after the embedded browser host and controller are already built. The profile request and that setup should overlap, so the window appears sooner while errors are handled exactly as today.

Today FormCreate calls lib.getClientJson() inline and stores the result in lib.FClientJson inside its try block. That network wait only begins after the constructor has built the BrowserHost, including its certificates, and the controller. I want the request to start in the constructor with std::async(std::launch::async), held as a std::future<JsonPtr> member, and FormCreate then takes the value with get(). Members are initialised in declaration order, so the future has to be declared before host in the header. That header also needs <future> and the header that provides JsonPtr.

Exceptions from getClientJson are rethrown by get() inside the same try, so the existing error handling still applies. get() works only once, and FormCreate probably runs once, but I should confirm that. If FormCreate never runs, the std::async future's destructor blocks until the request finishes. The lambda captures lib by reference, so lib must outlive the window. Whether getClientJson can run while lib.FPath and serviceEndpoint() are read on the main thread still needs a look. A test should check that a failing fetch still reaches the error path and that the stored profile matches the fetched one.